The student record screen and the teacher record screen each build their data frame the same way, but each copy is written out separately. Each one tints the frame's boxes with the tool-tip colour, has its own helper that lays out a row of captioned controls, and creates the seven address boxes one by one. The two copies can drift apart, and any fix has to be made twice. I want the shared pieces to live in one place in the common record-screen base, and both screens must look and behave exactly as they do today.

Today, Alumnos::construirDatos and FrmDocentes::construirDatos each copy the frame's palette and set the Active and Inactive Base colours to ToolTipBase. The comment in Alumnos says a palette is used because style sheets on every box would slow the opening down. Each screen also defines a local fila lambda that captures its frame, wraps every control in Controles::conLeyenda, and adds it to a QHBoxLayout with a stretch taken from anchos.value(i, 1). Each screen then calls its local caja for Calle, Num, Piso, Dpto, CodPost, Localidad and Provincia, in that order.

I will move these into protected static members of FichaRegistro, the base both screens derive from. colorDeDatos takes the frame, and fila takes the frame explicitly because it can no longer capture it. domicilio receives the screen's caja as a std::function, so each screen keeps its own way of creating boxes and registering them in textos_. Alumnos's caja has a defaulted second parameter, but it is still callable with one string. The boxes are created in the same order as before, which probably matters for the order of textos_ and for tab order. Because of that, the order of the calls inside domicilio must stay street to province. I will return the boxes in a small struct and give it enFila, which lays out the street-to-locality row with the widths 6, 2, 1, 1, 2, 5 that FrmDocentes uses now. Provincia stays out of that row, since the teacher screen puts it on the next row with the phones, and the student screen may lay out its address differently; I still need to check that. Alumnos keeps setting "Buenos Aires" on domicilio.provincia.

The header needs forward declarations for QBoxLayout and QLineEdit, and includes for QPair and <functional>. A test should confirm that both screens still create the same named boxes in the same order, with the same Base colour and the same row stretches.